Closing the window while an editor panel is open needs pinning down. The panels are the arrow palette, a car-port's panel, a spray-shop's panel, a hint's panel and the level properties. The close question about keeping the level's changes must come in front of the open panel and must not take it away. Cancel must leave the panel exactly as it was. Once the user cancels the panel itself, nothing is left to lose, and a close then ends the game. Without this, a close over an open panel could hide the question, drop the panel's state, or ask needlessly.

The WindowClose suite already covers the close inside an edited level. The close asks Keep, Discard or Cancel. Cancel leaves the file on disk and the bank name unchanged. That test opens the editor with nothing else on the screen. The editor has five panels that stack over the board, and the close question has to deal with each one. None of those cases is tested today, so a regression would go unnoticed. For example, the message box could land behind a panel, a panel could detach when the question appears, or the close could still ask after every panel was cancelled.

The test I want runs inside the same parameterised suite, so it covers both drive sides. To reach the car-port, spray-shop and hint panels, the first level needs at least one of each. I search the built-in banks from index 1 for a first level with a non-zero carPortCount, sprayShopCount and hintCount. I assert that one exists rather than hardcode a bank number, so the test survives changes to the data. I write that bank to a user file, "Alder Road". I load it through the bank screen's file dialog and check that gUserBank1File shows the name. Then I edit the first level, the same way the existing test does.

I drive the five panels from a small table. Each entry has a trace name, the panel's tree, and either a HUD button or a board point to right-click. The arrow palette opens from EditorPaletteButton and the properties from kPropertiesButton. The car-port, spray-shop and hint panels open from a right-click at a tile centre. I compute the centre from gCarPorts[0], gSprayShops[0] and the level's hintX/hintY, using kTileUnits and kTileScreenHeight. That needs the car-port and spray-shop model headers, plus utility for std::pair.

A single right-press may not open the panel on the first try, because the editor may still be settling. So I try at most twice, running 600 ms after each press, and stop as soon as the tree is attached. After that I require the screen to settle and the panel to be attached before asking anything.

For each panel, the close must ask, with "Keep the changes to this level?" on the first message line. Answering Cancel must leave the panel attached and remove the message box. Then I close the panel with its own Cancel. One subtlety is that the question also has a button labelled Cancel. So I assert that the button labelledButton finds lies within the panel's tree before clicking it. Otherwise the test could click the wrong one and pass for the wrong reason. After settling, the panel must be gone, so the next row starts from a clean editor. SCOPED_TRACE names the failing panel.

At the end, gUserBank1->modified must still be false, since every panel was cancelled. runner->closeWindow() must then return true, meaning the game quits without asking again. If the panels' Cancel or the close logic currently marks the bank modified, or lets the question hide behind a panel, this test will show it. The production side of that probably still needs a look. The random-play closes and the stray-key tests being written alongside this one check the same thing from other angles.